The server's connection guard lets a slow or greedy peer tie it up. A client that trickles a request head byte by byte holds a slot for the whole 30-second idle timeout. One address can open connections until the global limit is reached, which locks out the real machines. Refused connections all linger, with nothing capping them. A request with two Authorization fields is let through even though which token counts is ambiguous. The wanted outcome is that heads get a short deadline, that per-address and reserved capacity protect known machines, that lingering refusals are bounded, and that duplicate authorization is refused.

Today ConnectionLimits has one idleTimeout. It covers both the gap between requests and the span from a request's first byte to its last, and the constructor starts the timer with it before any byte arrives. A head that dribbles in therefore keeps the connection alive for the long limit. I want a separate, shorter headTimeout, 5000 ms by default, running from connection start or from a head's first byte. Once onHead has parsed the head, the timer goes back to idleTimeout for the body and the handler's answer. I keep both limits rather than just shortening idleTimeout, because a body and the time between keep-alive requests legitimately need longer.

maxConnections alone lets one address consume every slot. I add maxConnectionsPerPeer, set to 16. I also add reservedForKnownPeers, set to 64, so the last slots go only to peers that an optional isKnownPeer callback approves; when that callback is unset, no peer counts as known. maxLingeringRefusals, set to 256, caps how many refusals are read and drained at once, and any further refused connection is cut immediately. The enforcement lives in the accept path, which still needs a look. So does the server's handling of the new TooManyFromPeer reason.

For Authorization, onHead counts the fields and rejects with DuplicateAuthorization when there is more than one. I also check this in tokenAccepted, because the parser keeps only one. of() takes a const socket, which it can since findChild is const. Tests should pin down that a silent or trickled head is cut at headTimeout, that the per-peer cap applies per loopback address, and that two Authorization headers are refused.